Internal helper names in the SCSI command layer follow a different style from the rest of the code. The CDB-building and buffer helpers use snake_case, while the surrounding functions, locals and exported entry points use camelCase. This makes the code read inconsistently and invites new helpers in either style. The helpers should follow the camelCase convention wherever they are declared and called. The exported ASPI entry points such as Inquiry and ModeSense10 must keep their names and behaviour, and every command must still build exactly the same CDB bytes as before.

Each exported command in this file follows the same pattern inside guarded(kCaughtFailure, ...). It calls start_command with a CDB length of 6 or 10 and an opcode from karvel::scsi, ORs bits into cdb[1] through flag_bit, and fills in lengths with karvel::put_be16 or put_be24. Where there is data, it calls lend_buffer with the length and the caller's buffer, then returns CallAspi32(srb). The helper bufferCommand and the small local helpers reservationFlags and pageField are already camelCase. So are the parameters, such as allocationLength and thirdPartyId. The three imported helpers stand out: flag_bit, start_command and lend_buffer are snake_case, pulled in by using-declarations at the top of the anonymous namespace.

Nothing is broken. The need is consistency, because the project is settling on camelCase for function names. The changer command file calls the same start_command and lend_buffer. The simulator side has the same mix in make_sim_transports, parse_sim_line, current_state and seeded_state, and in trailing-underscore members like settings_ and file_, which are moving to an m_ prefix. The ChangerDevice handler table points at test_unit_ready, mode_sense_10 and similar. A rename confined to one file would leave the helpers mismatched elsewhere, so the rename of the karvel helpers to flagBit, startCommand and lendBuffer has to land together with their declarations and every caller.

I could keep the old snake_case names as thin forwarding aliases so callers migrate gradually. I'd rather not. These are internal helpers and not part of the exported DLL surface. If no alias is left, any caller I miss fails to compile, and that is the check I want. I also keep the using-declaration style here instead of switching to qualified karvel:: calls everywhere. That keeps the call sites short and the change mechanical. I leave put_be16 and put_be24 as they are in this pass, and in this file they still read karvel::put_be16 and karvel::put_be24 at their call sites. Whether they get renamed later is a separate decision.

The exported functions must not change at all. TestUnitReady, Rezero, RequestSense, Inquiry, ModeSelect6/10, ModeSense6/10, Reserve, Release, ReceiveDiagnostic, SendDiagnostic, ChangeDefinition and the buffer commands keep their KARVEL_EXPORT signatures, because clients bind to those names. The bit positions must stay exactly as written:
- pf in bit 4 and sp in bit 0
- dbd in bit 3
- selfTest in bit 2
- save in bit 0 of byte 2
- 3rdPty in bit 4 and extent in bit 0 via reservationFlags

The constants kInquiryLength at 47 and kRequestSenseLength at 18 are untouched.

Beyond this file, the header that declares the karvel helpers needs the new names. So does the changer command file, which uses startCommand and karvel::lendBuffer. The ChangerDevice method renames need the handler table in kCommands updated to match, and the simulator transport's renamed functions and members need their declarations updated too. Any remaining reference to the old names probably exists in tests or other tools and still needs a search across the tree.

For testing, the build itself proves most of this, since a stale name fails to link or compile. Beyond that, a test should pin the exact CDB bytes and the data length and buffer handed over for a few representative commands. ModeSense10 with dbd set and a page field, Reserve with third-party and extent flags, and bufferCommand with a 24-bit offset and length would cover the flag, length and buffer paths. A test through the simulator that dispatches each opcode in kCommands would confirm the renamed ChangerDevice handlers are still wired to the right entries.